When the practice history is held by another program, a run checked in the copy-check window should not be lost or turned into an error. It should be kept, the window's status line should say "The history is in use by another program just now. This run is kept and will be filed as soon as it is free.", and once the history is free the run should be filed by itself, once only. The accuracy result must still show. Separately, leaving the program by Exit, whether idle or during a run and with the copy-check window open, must close every window and end the program cleanly.

The copy-check window's tests already cover two bad states of the history. A damaged file is moved aside and the learner is told. An unwritable history is told once, and comparing carries on. A third state is not covered: the file is fine but another connection holds it in an exclusive transaction. That case is temporary, and it is not the learner's fault. Treating it like an unwritable history would raise a message for something that clears up alone. Treating it as success would lose the run. The store side now reports distinct filing outcomes, including one for a run kept while the history is busy. The window has to turn that outcome into a quiet status line and a later retry, and this test file has to pin that behaviour down.

For the locked case I want the test to do what another program would do. I open a separate QSQLITE connection under its own name on the same file and issue BEGIN EXCLUSIVE. That needs QSqlDatabase and QSqlQuery here. Before that, the history has to exist, so I open and close a store on the path first. The lock must be released even if a check fails midway, or the connection leaks into later tests. So the release is a lambda that does nothing when the named connection is already gone. A qScopeGuard runs it at the end, and I can also call it by hand partway through.

The test should check these things while the lock is held. The status label carries the exact "in use by another program" sentence. No message box is raised. The accuracy line still reads 100.0 %. Exactly one run is kept, and its side file exists on disk. A second compare, as after a correction, must not switch the status to anything like "already filed" and must not keep a second copy; the kept count stays at one. That guards against a retry path that double-counts or claims success too early.

Then I release the lock and wait, with a generous timeout of 15000 ms, for the status to read "Kept runs now filed in the history: 1". The run must be in the history exactly once. The kept count must be zero, the side file gone, and the all-runs table populated. Waiting on the status text, rather than forcing a retry, proves the window files the run on its own.

The second test covers leaving. The main window gains a way to leave without asking and a leaving signal, and the copy-check window must follow it out. A run in progress waits inside the Start click, so a plain call cannot reproduce the real shape. The test drives everything from QApplication::exec. It queues a Start click, with the group count raised to 3600 so the run is still going, then queues an Exit click, with confirmExit answering yes and counting calls. A 20000 ms timer exits the loop with status 1 if the program never ends, so a hang fails instead of blocking. Data rows cover idle and during a run.

The expectations are these. exec returns 0, the question is asked exactly once, and no top-level widget is still visible, with the widget's object name in the failure text. A visible copy-check window left behind, or a nested run loop that swallows the quit, are the failures this test should catch.